Picture runs are turned into image primitives in three places: inline pictures, anchored pictures and floating pictures in table cells. Each place repeats its own copy of the rotation, opacity, crop, alt-text truncation and decorative-flag logic. These copies can drift apart and are hard to keep consistent. They should be built one way everywhere, with identical output for identical runs.

Three call sites fill an ImagePrimitive by hand. They are inline_objects_picture, paint_anchored_image and cell_content_picture. Each rounds x, y, w and h. Each takes rotation from run.rotation_deg or falls back to rotation_from_transform, and sets opacity when present. Each leaves crop absent when all four sides are zero, and keeps the first 2048 scalars of a non-empty alt. Each also sets decorative. The crop step is done through two helpers with the same rule, image_run_crop and rounded_box_or_absent, and each file keeps its own 2048 constant. The decorative flag is written as value_or(false) in one place and == true in the others, which comes to the same result. None of this is wrong today, but the copies already differ in form and will drift apart.

I'll put one image_run_primitive next to rotate_cell_box. It takes the run and the box, fills everything except metadata, and folds in the crop and alt rules. The callers keep setting metadata themselves, because metadata differs per site (doc ranges, block identity, set_image_run_metadata). The old crop helpers and the per-file constants can then go. The anchored and cell files need the new header included. A test should pin these cases: crop is absent when all sides are zero and rounded when any side is set; alt text longer than 2048 characters is cut at scalar boundaries; rotation with an explicit zero rotation_deg does not read the transform; the output is the same across all three paths.